When the program is busy while the player drags a window by its caption, the window ends up short of where the player dragged it. The drag should be measured from where the button was actually pressed, so the window moves by the full drag even when the events are read late.

Right now beginCaptionDrag records dragPointerStart from backend::globalMousePosition(), which is the pointer position when the queued press is handled, not when it happened. If the press, the moves and the release are all waiting in the queue, the pointer has already reached the end of the drag by then. The recorded start is already at the end point, so the window moves too little, or not at all, and falls behind the pointer. The press event carries its own position. I'll pass event.position from queueMouse into beginCaptionDrag and convert it with clientToScreen(top, pressedAt), since the position is in window coordinates and the drag offsets work in screen space. dragWindowStart still comes from backend::windowPosition, and the window has not moved yet at press time, so that value stays consistent.

The test should queue a press at {50, 10} on the caption, a move to {80, 5} and a release, then drain everything at once. It should check that the window rect shifted by exactly +30, -5, to {330, 195, 530, 395}, and that the capture has been released.